The scan jewel on the home screen is disabled and stays still, and its tooltip says scan-to-sign-in is not available yet. Scan-to-sign-in should now work from the home screen. The dock should be enabled and turning, and clicking it should open the camera in sign-in mode so the approval page can follow.

Today the desktop test starts the app with twoOfEach() and asserts that the home screen's scanDock() is disabled, still, and carries the "Scan to sign-in is not available yet" tooltip. Only after calling setEnabled(true) does it check that the dock spins and reads "Scan to sign-in". Once the dock leads into the camera screen, the default state flips. The dock is enabled from the start, so this test has to begin from the enabled case and then disable it by hand. That way the disabled behaviour stays covered. Motion must not be reduced, so the test keeps setReduceMotion(false) and the short wait before it checks isSpinning().

For the dock to lead somewhere, the UI fixture needs a camera service it can inject, and the approval-screen tests probably need a run that goes end to end. That run clicks the dock, expects a CircularCodeCameraScreen in signIn mode, and waits for the approval page to open on a rendered Postwick circle. In this file I rename the desktop test and reorder its checks. Enabled means spinning with the plain tooltip. Disabled means still with the explanation.